The translate-document benchmark only measures one configuration, and that one has a progress dialog on screen. Its wall time therefore includes the moment a finished run holds "Completed" on screen, and nothing tells the reader that. It also never shows the cost without a dialog. I want each document size measured both with and without a progress dialog, with the header explaining how the two differ.

Today BM_TranslateDocument takes a single argument, the line count, run at 250, 1000 and 5000. It installs a WaitingUi, lets the translate action create its progress dialog as usual, and reports wall time against the ideal of ceil(batches / 5) x 200 ms. With a dialog, the finished run keeps "Completed" visible for 120 ms. That delay is not in the ideal, so every reported gap is inflated by a fixed amount that has nothing to do with batching or concurrency. I would rather measure both cases side by side than drop the dialog entirely, because the dialog path is what users actually get.

I'll add a second argument, where 0 means no dialog and 1 means a dialog. I'll use ArgsProduct so each size runs in both modes, and keep Iterations(1), real time and milliseconds. To suppress the dialog I'll set the scripted UI's failProgressCreate when the argument is 0. The action then runs with no dialog at all, which is also worth exercising. I should still check that the action treats a failed progress creation as "carry on without a dialog" and not as an error. If it shows a message instead, the check on ui.messages would skip the run. The header comment needs to say what the second argument means and that the 120 ms hold is outside the ideal. The new onTimedPump hook on WaitingUi isn't needed here.